The upload page can only publish through the REST client. When the app is set to use Facebook's Graph interface, runs still go out over REST. The page should publish through a Graph client instead, so that uploads work for users on that interface, including videos going to a chosen Page.

The progress page's header declares a single `TFacebook *fb` client. The constructor wraps a `TRestPublisher` around it inside a `TPreparingPublisher`. No member holds a Graph client, so the page has no way to publish over the Graph interface. I add a forward declaration of `TFacebookGraph` and a public `fbg` member that defaults to null. It is created only when `GraphApiInUse()` is true, and in that case the run's inner publisher is a `TGraphPublisher`. I keep `fb` and do not replace it, because REST remains the default path. I chose a nullable pointer over a mode flag because `fbg != nullptr` can then tell `PhotoOptions` to always fit photos. That matters since the Graph interface refuses photos over its size limit.

Several other places have to change along with this. `TFacebookGraph` gets its endpoints from settings and needs to be excluded from translation. The request needs to carry the Page ID. The accounts step should send Graph video runs to the album step. It should also mark an account for sign-in again when the run ended early with `SignInAgain`. Tests should pin down three things. First, `fbg` stays null under REST. Second, a Graph run always fits photos. Third, the Page ID reaches the request.